Loading a large playlist or MP3 batch should keep the window responsive by letting it process messages every 30 lines or files. The counters that drive this are passed inconsistently between loaders and narrowed to int. M3U behaviour, including comment lines, should be pinned by a test.

Today `ProcessMessagesEvery30` takes an `int` and fires `OnProcessMessages` when `number % 30 == 0`. The loaders feed it different things. `LoadMP3Data` passes `int(number % 30)`. That takes the modulo once at the call site and again inside, only to fit a 64-bit count into an `int`. `LoadPLS` passes `int(i)`, while the entry it adds is numbered from `k`. So its rhythm follows a different counter than the one it reports. I want one rule: callers pass their raw running count, and the helper does the modulo. Widening the parameter to `std::int64_t` in the header and the definition lets `LoadMP3Data` pass `number` unchanged and `LoadPLS` pass `k`. That is cleaner than keeping the `int` and moving the modulo into every caller.

For M3U, the test should pin that every line counts toward the rhythm, comments included, and that index 0 fires. With 61 alternating entry and comment lines, the calls land on lines 0, 30 and 60, which makes exactly 3. The entries point at a missing file, so the M3U loader probably has to keep walking the file past them for the count to hold. I still need to confirm how `LoadM3U` numbers its lines and handles missing entries.